Record lookups that use several key fields of different ERP types do not work. The lookup path reads every value as if it had one ERP type and width, so a number key next to a date, a text code next to a date, or an enum next to a number gives wrong conditions or misses records. Lookups with mixed key types, in either field order, should each find exactly the matching record, and a key pair that no record holds should find none. This matters because real link tables are keyed on such mixed combinations.

Today `CKPReading::lookupMatching` takes the values, their null flags and one element size for all of them (callers pass 1 or 4). Its own test comment says so: the engine supplies values of one ERP type for every link field. That holds for a lookup on one field, or on fields of the same type. It fails when a lookup mixes a four-byte integer with a date, a six-character text code, or an enum. The single stride then reads the wrong bytes for every field after the first, so the condition sent to the ERP is wrong.

I plan to drop the shared size and have each value read in its own field's ERP format, stepping through the value buffer by each field's layout. I prefer this to asking callers for a list of sizes, because the field descriptions already carry kind and size, and a second source could disagree with them. Callers change with it. The date-outside-the-calendar test narrows to the date and date-and-time targets and passes a two-slot buffer, since a date-and-time value also carries seconds. The calendar check has to keep working per field: an out-of-range date still matches nothing and sends no query, even when other keys sit beside it.

The engine test should pin the exact condition the bridge gets for mixed pairs. For example, `(l.num=4 AND l.day=date.to.num(2021,07,29))`, and the reverse order gives the reverse condition. It should also cover text with quotes and an enum next to a number. An end-to-end test against the keys table `tckey010` of company 100 then runs one read per case, each with one lookup. It collects the trimmed `k.name` of each record found and checks that each read finds exactly its record. The unmatched pair must find nothing. A shared `oneTableSteps` helper keeps the logon, open and close boilerplate out of the test.